When a loaded file names a part whose name contains a percent sequence such as "%2", the message bar mangles that name. It should read as written, e.g. "K%2_hook is not in the part catalogue". Otherwise users see garbled part names and cannot tell which parts failed to load.

The trouble is the chained QString::arg pattern. Code such as tr("Phase %1 of %2").arg(a).arg(b) or "&%1 %2".arg(n).arg(label) substitutes the first value and then rescans the whole result for the lowest remaining marker. A substituted part name or file name that contains "%2" gets its own text replaced by the next argument. The message bar's "could not be shown" text probably builds its message the same way, so a part named K%2_hook comes out wrong. I will switch to the multi-argument form, arg(QString, QString, …), which fills every marker in one pass and never rescans inserted text. Numbers go through QString::number so that they fit that overload. I will do this in the message bar, vxRecentFiles::fillMenu and vxViewCommands::printTitle, and I will look for other chained .arg calls.

The test opens a one-part kmf, percent.kmf, whose part is named K%2_hook and pins the exact message bar text, including the "(1×)" count suffix. A count and a name sit next to each other in that message, so this is the case most likely to break.